When a soil layer is read as a null layer, its flags and limits are reset by a hand-written list in the dialog reader. Other paths that create layers may disagree with it. A null layer should always end up with the same defaults as any newly created layer, whichever path produced it.

Right now, when ReadSoilLayerDialog meets a null layer, it zeroes every parameter slot. It fills slot 1 with the water unit weight when water is 1 and sets AnalysisModel to nullModel. Then it zeroes a list of fields by hand: StrengthInput, DefaultStrength, DefaultStiffness, DefaultPYPara, DefaultMaxResistance, TZCurveOption, QWCurveOption, MaxFs and MaxFb. That list is a private copy of what a fresh layer should hold. If a field is added, or a default stops being zero, this path quietly falls out of step with the rest. I'd rather call one shared routine, SetLayerDefaults, from project/core/new_layer.h. It takes the unit system because some defaults probably depend on it.

I keep the slot clearing, the water weight and the nullModel assignment where they are. I still need to check that SetLayerDefaults does not overwrite AnalysisModel or the slots. If it does, the call order matters. Other layer-creation paths should probably switch to the same routine. A test should read a null layer and confirm its fields match a freshly defaulted layer in both unit systems.